Building the inverse successor index cannot be interrupted. Whoever fills the tables can already stop the fill through a stop callback, but once the index sort starts it runs all of its passes over every state. Under the sanitizers a single pass over a few million states takes seconds, so a cancel request goes unanswered for a long time. The sort should honour the same stop callback the fill uses and check it often, a matter of milliseconds even in slow builds. When stopped, it should end early, leave the index unfinished, and report that it was stopped.

At present sort_into_index works in three rounds, and none of them can be stopped. If no usable bucket counts were passed in, count_buckets counts how many states go to each bucket, one stretch at a time. Next the deal pass writes every state into its bucket slot in index.list, packed or unpacked. Last, each bucket is sorted in cache with place_bucket. Each round hands out stretches or buckets to run_threads workers through an atomic counter and loops over every state. Neither sort_by_successor nor sort_records_by_successor accepts a callback, and their return values can only mean "done" or, for the records version, "unsupported cell count or record width" (0). A caller has no way to break in.

I want to take the same stopped(done, states) callback the fill uses and ask it at a fixed interval, every kSortStatesPerAsk = 2^16 states. In the sanitizer builds that works out to milliseconds, and in Release it is a few dozen checks per pass. The callback is caller code and may not be thread-safe, so only one thread may call it. I give that job to the last thread (t + 1 == threads). Its answer goes into an atomic flag, and every thread reads that flag at its own checkpoints. This means threads that never call the callback still notice the stop after each 2^16 states of a stretch they pass. I pass done as states - 1. That matches the fill's "every state done" meaning, and the value stays below states, which is probably what the caller's progress math expects. Once the flag is set I stop calling the callback.

I put the counting in a small sort_stop struct with an after(count, since, ...) method, plus a pass_states helper that splits a stretch's state range into chunks of 2^16 and checks after each chunk. The alternative, testing inside the per-state loop, would put a branch on every state in the hot loop. Chunking leaves the inner loop as plain as it is now. In the deal lambda the local succ(s) value was named t. That name now clashes with the thread index, so I rename it to to. In count_buckets I copy the shift into a local so the lambda captures a plain value.

The bucket round checks the stop before each bucket, counting that bucket's size toward since. One huge bucket therefore still runs to the end, but buckets are bounded in size, so the wait stays small. After each round I check stop.said and return false before the next round begins. Otherwise the deal would run on half-made counts, or the bucket sort would read a half-dealt list. The index is allocated before any of this, so an early return leaves it allocated but unfinished. Whether the caller frees it or discards it still needs checking. Zero states returns true at once. A null callback never says stop.

The public functions have to change as well. sort_by_successor now returns bool. sort_records_by_successor returns -1 when stopped, while 1 and 0 keep their current meanings. The header declarations, every caller, and any place that builds the index must pass the callback and handle the new results. Those call sites still need a look.

The tests should cover these cases. A callback that says stop on its first call makes the sort return false, or -1 for records, and the callback is not called again after that. A callback that never stops, or a null one, produces the same index as today for every form and record width. With several threads and a large state count, stopping midway returns promptly and does not crash. Finally, the done and states arguments the callback receives should equal states - 1 and states.